Warnings from the mounted archive view name only a loose subject, so a user with several archives mounted cannot tell which archive or which file in the view went wrong. Each warning should give the archive's file name, the file's path in the view and the error on one line. Separately, a Table file that is not a weenie table should simply hold no weenies rather than being treated as one.

Today `notice_once` takes a free-form subject string and reports "{subject}: {cause}". Callers build that subject themselves, so the text differs from place to place and never reliably names the archive. I will pass the file's `Node` instead. `notice_once` can then build one plain line from the archive's file name, the file's view path and the error, probably through the shared warning-line helper. It stays deduplicated by `key` in `noticed`. Every caller of `notice_once` needs a look so that it passes the node.

`table_weenies` currently pulls the whole entry through `entry_content`, which also caches the raw bytes, and then decodes them as weenies. I want it to read the table directly, after `fits_whole` returns the size, and cache an optional set. The optional holds no set when the Table file is of another kind, and caching that result stops repeated lookups from re-reading the entry. `weenie_file` should answer not_found when there is no set or the wcid is missing. Tests should cover three things: a non-weenie Table file gives not_found rather than a decode error, each notice carries the archive name and the path, and each file is reported only once.